Canvases now report messages and beeps through their own prompter holder, not the application's global prompter. The shared test fake no longer installs itself anywhere. So the canvas tests (Zij, Strat, J0) lose their recording of what a canvas tells the user. They need a recording prompter that the canvases actually reach while the test runs.

PlotCanvas::tellUser and EQCanvas::drawArc now call canvasPrompter(), and main installs the QtPrompter with both setPrompter and setCanvasPrompter. PrompterFake has moved under support/ and is now plain. It is handed to readers and writers inside an IoPorts, and its constructor no longer calls setPrompter. The canvas fixtures used to hold a bare PrompterFake and count on it installing itself. Now a canvas message would go to whatever canvasPrompter() falls back to, and the fixture's record would stay empty.

I'll add a small subclass in the canvas test-support header. It calls setCanvasPrompter(this) in its constructor and setCanvasPrompter(nullptr) in its destructor, the same pattern as the EQ test's BeepCounter. I'm not putting the install back into PrompterFake, because that would undo the decision to keep it inert for the format tests. The header then needs CanvasPorts.h and support/PrompterFake.h. The fixtures in the Zij, Strat and J0 tests switch to canvastest::CanvasPrompter. Tests should check that a message sent while a canvas is painting still lands in prompter.messages, and that the holder is empty again after teardown.